The ndxu-upgrade command line tool misbehaves when run from scripts. A bad NDXU_RECEIVE_TIMEOUT or NDXU_CONNECT_TIMEOUT value should be rejected as bad usage, naming the variable, before anything reaches the device. Alternate files (prod.bin, prof.bin, boot.bin) in the staging directory should be uploaded only with --use-alternates; otherwise the run should stop first and list them. A reader that closes the pipe early must not abort an upgrade. A closed standard output must not push status lines into the run log. The default-address test should not depend on a real host-name lookup.

The test fixture has one way to start the program. Run puts the executable in front of the arguments and fills in TEMP, NDXU_DRIVE_C and an empty NDXU_PASSWORD before the process starts. That covers plain runs. It cannot cover a run whose standard output is a pipe that a reader closes early, or a run whose standard output is closed. Those are the two cases where script use goes wrong. I plan to move the environment setup and the process launch into a shared RunCommand. Run keeps its signature. A new RunInShell passes a bash script that receives the executable and its arguments as "$@". Each test can then write its own redirection without quoting the arguments again.

The broken-pipe case pipes "$@" into head -n 1 and exits with PIPESTATUS[0]. That way the status checked is the upgrader's, not head's. The program probably dies from SIGPIPE once head is gone, so it should now ignore broken pipes. The test requires exit 0 and requires the uploaded fw512000.bin to match the package copy. The closed-stdout case runs the program with standard output closed. The concern is that the log file, opened later, could take descriptor 1, and every status line would then land in the log. So the program should make sure the standard descriptors exist before doing anything else. The test asserts that the log contains the completion line but not "Attempting to connect to LAN Modem".

The default-address test currently probably resolves the default name "lanmodem" for real, and the outcome depends on the machine's resolver. Pointing http_proxy at a loopback port where nothing listens means the name is never looked up. The expected exit 4 and the "Cannot find Halvex LAN Modem" ending should stay the same.

For settings, the program should validate the layer settings up front and report std::invalid_argument as bad usage. I plan to do that in main after the service ports are set and before the password is read. The test loops both variables over "abc", "0", "90000" and "5s". The values "0" and "90000" probe the range limits without relying on the exact bounds. For each run it expects exit 2, the variable name on standard error and nothing on standard output. After the loops it checks that the simulator got no HTTP requests and that no ndxulog.txt was created.

Alternates are checked after chdir into the package directory, since the staging directory lives under NDXU_DRIVE_C. I use two cases, a single prod.bin and the pair prof.bin plus boot.bin. The staging directory is cleared before each case so that files from the first case do not leak into the second. Each run also gets a fresh DevSim. Without the flag, the test expects exit 2, each file named by its Windows path followed by " (", a mention of --use-alternates, and no HTTP traffic. With the flag, it expects exit 0 and each "Alternate … found. Click OK to upload." message under the "[ndxu-upgrade]" caption. It also expects the alternate contents to arrive on the device, with prod.bin landing as fw512000.bin.

Other places need to change too. The option parser needs the new flag. The help text needs to describe the flag, the wider meaning of exit 2 and the interrupt statuses. The password reader should probably move out of main.